Paceforge can list, export, sum up and correct the Nike+iPod runs on an iPod, but it cannot tell a runner their records. I want a `records` command that prints the fastest 400 m up to the marathon found anywhere inside a run, the longest run, the longest week and the month with the most runs. It should take `--since` and `--until` like the other commands and print as text, CSV or JSON. It should also accept `--sensor` to limit it to one foot sensor's folder, because runs from different sensors may not be comparable.

The command-line front end dispatches through the `kCommands` table. Each entry has a command name, the options that command accepts, and the function that runs it. `kOwnOptions` separately lists every option the parser itself defines. The help text, the positional-argument description and the two usage errors for a missing or unknown command all spell out "list, export, stats or correct". Adding a command therefore means touching each of these places, not only the table.

The records computation itself belongs in its own translation unit, next to the stats code, rather than in this dispatcher. Here I only need `RunRecords(CommandContext&)` declared so the table can point at it. That declaration must sit in `paceforge` proper, before the anonymous namespace opens. If it were declared inside the anonymous namespace, it would have internal linkage and would never match the definition elsewhere. The table entry allows `sensor`, `since`, `until` and `format`, and nothing else. An option outside that list should be refused the same way other commands refuse foreign options, so `records --by week` and `stats --sensor ...` both become usage errors.

`--sensor` is the one new option, so it also goes into `kOwnOptions`. It gets a help line saying it names a sensor folder, with any letter case accepted. I am reusing `--format` instead of adding a records-specific one, because stats already offers text, csv and json, and the value name stays `tcx|csv|text|json`. I only update its help to say "stats, records". Since the parser accepts tcx in general, `RunRecords` itself has to reject `tcx` with a usage error that quotes the value. The `--since` and `--until` help lines also gain "records", and the application description and the positional help gain a sentence about records.

Several edge cases need care. A sensor ID given in small letters must match the folder's upper-case name. A sensor that has no folder must be a usage error naming the ID. A distance that no run in range reaches, such as a half marathon when all runs are short, should print a dash rather than vanish. A file that cannot be read as a workout should be reported as not counted and should make the exit code 1. The records still print, and when the filter excludes that file's folder, nothing fails. Best efforts depend on the per-second distance series, which the history reader now probably computes and caches per reading. The reader's plausibility check also has to reject cached efforts ending past the longest believable run, but that work lies outside this file.

The test should run `records` over the sample store and check several things. The text header and fixed-width rows, such as the 5 km effort, the dash for the half marathon, the longest run and the month with the most runs, should match exactly. The exit code should be 1, and stderr should name the unreadable file. A run with `--sensor` in lower case, both date bounds and CSV output should exit 0 with CRLF rows. Those rows should include the 1 mi effort with its start offset inside the run, and the longest week with its ISO week and first and last days.

A JSON run with only `--since` should report a null sensor and the since date, the busiest month with its workouts, the four fastest distances that fit in short runs, and the unreadable file. Finally, the test should cover each of the four misuses: the unknown sensor, tcx, --by on records and --sensor on stats. Each must exit with code 2 and a message that says what was wrong. It must also confirm that the iPod's files are unchanged afterwards, since records only reads.